When the program is installed into a staging root (DESTDIR) or the whole installation is moved to another prefix, it fails to find its data files. It looks next to the program and then only in the data folder of the prefix it was built for, so files such as cbo3.dat are missed. Data files should be found in the data folder of the installation the program actually sits in. The program's own folder should still come first, and the built-for prefix should stay the last fallback.

Today StandardPaths::DataFilePath returns the path beside the program when no installed data directory is configured or when that file exists. Otherwise it returns installedDataDirectory_ joined with the name. That directory comes from ZEPHRANE_INSTALLED_DATA_DIR, which is an absolute path fixed at build time, such as /usr/share/zephrane. A staged tree like <root>/usr/bin with <root>/usr/share/zephrane never gets looked at, so the lookup ends at the build prefix, where nothing may be installed yet.

I'll add a second value to PathEnvironment, the data folder relative to the program's directory (for example ../share/zephrane). I'll fill it from ZEPHRANE_DATA_DIR_FROM_PROGRAM inside the same #ifdef, so the build setup still needs checking to make sure it defines that macro alongside the other one. StandardPaths stores it in its member list. DataFilePath tries programDirectory_/relative/name after lexically_normal, and uses it only if the file exists. Otherwise it falls back to the absolute prefix as before. Inferring the location from argv or /proc would be more fragile than a path the build system already knows. An empty relative value skips this step, which leaves Windows and builds without the macro unchanged.

The test should build <root>/usr/bin and <root>/usr/share/zephrane. It should check three things: with no files present the absolute path is returned; once the file is written into the staged share folder, that normalised path wins; and a file beside the program still takes priority over both.